The "make was cancelled" error is built separately in several places: the conversion pool, budget frames, the budget make, and the make job's early assembly. Each builds it with its own copy of the same message. A cancelled make should always report the same error, and changing its wording should only need one edit.

Today ConversionPool::waitFor builds its own Cancelled error inline with makeError and the literal "The make was cancelled.". The budget frames and budget make code each define a file-local cancelled() helper that builds the same thing. The make job has a file-local makeCancelled() used by its EarlyAssembly class. I'm moving EarlyAssembly into its own file, and it still needs that error. So the error should come from one shared helper, makeCancelled(), declared in make_job.h. Every one of these places can include that header.

In the pool, I only add the include and swap the inline construction for makeCancelled(). The outcome, the empty gif path, the error code and the text stay exactly as they are. The other local helpers go away once their callers use the shared one. A test should check that a pool cancelled before a frame finishes returns Failed with ErrorCode::Cancelled and the unchanged message.